The session-state invariant in TCounterSession::Checked is only enforced through a plain assert. That vanishes in release builds and fails with no explanation. I want the invariant checked the same way the rest of the codebase checks its invariants, with a readable message saying what broke.

Right now Checked() uses assert to require that whenever FState is TState::Open, CounterBase is set and CounterOpenings is greater than zero, and then it returns FState. A standard assert compiles away under NDEBUG. When it does fire, it prints only the raw expression and where it sits in the source, so anyone reading a failure report has to work out from the condition text what the rule was. The project has platform/Check.h with KESTROW_CHECK, which takes a condition plus a message. That macro is probably the preferred mechanism, though I still need to look at how it behaves in release builds. I'll switch to it and write a message that states the rule in words: an open session holds the shared counter and counts its opening.

The condition stays logically identical. Non-open states pass unconditionally, and the return value doesn't change. With that, <cassert> is no longer needed in this file if this was its only use, which I should confirm. Check.h replaces it. A test should cover two things: an open session with a zero opening count trips the check, and closed or non-open sessions never do.